The ledger details report writes a row of 0 for every memo header part that is zero. This covers a receipt or payment of 0, a commission of 0 and a VAT of 0. Each of these rows stands for no document of its own, and none would ever print. They pile up in the details table, so a memo with none of these parts still gets three empty rows for the report to read past. The details should list only the parts that carry an amount. A memo's sale or purchase lines, its non-zero parts and its rounding row should be listed as before.

Today the header pass in ledgerDetailPasses writes one row per listed memo header of the party, whatever the amount. The receipt, commission and VAT passes each emit a row, so a memo whose payment, commission or VAT is 0 leaves "T|0|006-001", "T|0|020014" and "T|0|020015" rows behind. The tests pin this down: the March rows carry two zero rows for the memo of amount 0, and the window test counts MarchRows.size() + 15 rows read.

The simplest fix is in the SQL itself. I will give headerPass the column it lists, not a ready-made amount expression, and add a condition that the column is not 0 next to listedMemos. The listed amount then becomes the sign applied to the part as shown (partShown of the column), so each caller passes a sign and a column. Filtering after the fact in C++ would mean reading the rows back. Filtering on the rounded figure would need the shown-cents expression a second time. Testing the raw column is enough for a part that is exactly 0.

Edge cases: a part smaller than half a cent would still pass the test and list as 0.00. I should leave that as it is, because the rounding row relies on each listed part. The rounding pass also reads what the line pass wrote back from the details table. If it ever summed the header rows too, dropping zero rows would change nothing, since zeros add nothing. I am still rewriting it to sum each line as shown from the line table on its document index, so it no longer depends on the rows already written. It will take the document and a sign only. The memos of total 0 already write nothing, which stays the same.

Since every detail row goes through shownCents, I will also give whole-cent amounts (u % 100 = 0) back as they are. Then the common case costs one test instead of working the rounding out three times. Tests then need updating in both places. RowsOfEveryChoice should keep the non-zero payments such as "T|7|006-001|jv" and "T|-10|006-001|apr" and the rounding row, but drop all the zero rows. The window count drops to MarchRows.size() + 9. The account agreement tests lose their zero receipt, commission and VAT rows, while the ledger summary's "T|0|006-001" rows stay.